The service command line can only act on one named service at a time. There is no way to do what the machine itself does at boot and shutdown: start every service whose start type is auto and that is not running, or ask every running service to stop and wait for them. The system unit that brings services up needs this, and so do test fixtures and installers. I want two commands, start-auto and stop-all (with an optional wait= SECONDS, default 30). Each should print one line per service and exit with status 1 if any service failed.

Today main in this tool handles help, then insists on a command followed by a service name. Every command (start, control and the rest) works on the one service it names and reports that service's Windows error code through Fail. Nothing in the tool touches all services at once. The platform layer now declares StartAutomaticServices and StopAllServices, which return a ServiceOutcome per service. So the missing piece is the command-line surface and a way to report the results.

The commands carry no service name, so they have to be dispatched before the check that prints "needs a service name". I match args[0] against "start-auto" and "stop-all" right after the help handling and pass them the remaining arguments. start-auto takes no arguments. stop-all reuses ParseOptions, so "wait= 30" and "wait=30" both work as the usage text promises. It rejects any key other than wait, and it accepts only a number parsed by ParseNumber that is at most 3600. The default is 30 seconds, and I convert it with std::chrono::seconds into the milliseconds the platform call takes. That means the file now needs <chrono>.

I could have looped over services here and called the existing single-service paths. I don't, because the bulk functions encode real shutdown semantics. Stops are sent all at once with a shared deadline. A service that is still starting gets asked again. Auto start runs in name order, and services marked for deletion are skipped. Duplicating that logic in the CLI would drift from what the manager does. The bulk calls return a DWORD only for a failure that happens before anything is done, documented as ERROR_ACCESS_DENIED. I report that through Fail under the label "OpenSCManager", which keeps it consistent with how the other commands surface opening the manager.

The reporting goes into one shared function, ReportOutcomes. It prints a stdout line per service: "started, pid N", "already running", or "stopped". Failures go to stderr with the error code, ErrorText and StateName of the state the service was left in. Stdout is flushed first so the interleaving stays readable when both streams go to a terminal. After the per-service lines it prints a summary, which differs between start and stop. I choose the summary by comparing the operation string. That is a little crude, but it keeps one function, and the same string also appears in the failure message ("start failed"). An empty outcome list prints a dedicated message instead of a line of zero counts. The exit status is 1 exactly when any outcome is kFailed, matching the tool's rule that failures exit with 1.

Edge cases to keep in mind. "wait= 0" is allowed, so the stop requests go out but nothing is waited for, and anything still running probably comes back as a timeout failure. A value above 3600 or a non-number is a usage error. Extra arguments to start-auto are a usage error too. The kAlreadyRunning count only makes sense for start, which is why the stop summary leaves it out. The usage text needs the second synopsis line plus descriptions of both commands, including that the system unit corvane-services runs start-auto.

Tests should cover several things. With no auto services, start-auto prints the empty message and exits 0. A mix of a good auto service and one whose program exits at once yields one started line, one stderr failure, the right summary and exit 1. stop-all with several running services stops them all within the wait, and one that ignores stop makes it exit 1. stop-all rejects bad options. A process that may not write the database gets the access-denied error before anything changes.